The Gaussian blur of the parallel filter currently runs its Y pass over the whole image into a stored intermediate bitmap and then runs the X pass. The band tasks also blur and then halve, which stores a full-size blurred image only to throw most of it away. On the pcb-size frames this costs memory traffic in the hot row loops. I want the blur, and a combined blur-plus-halving, to avoid those full-size intermediates. Results must stay bit-identical to the two-step path on every pixel format, on odd and tiny sizes, and when run in place.

Today BitmapParFilterGaussFlo builds the getGauss1_float kernel and runs the two-pass filter. Judging by the header comment, that pass writes a full intermediate image into work bitmap 1 in src's format and then filters it along X. Callers that want a quarter-size blur then call BitmapParEin04tel on the stored result. Each step streams a whole frame through memory, and that is the cost I want to cut in the band tasks.

The plan is a fused routine, GaussFusioniert, that computes the Y-pass samples for the rows one output row needs and then the X pass for that row. Its rounding must match what an intermediate image of src's format would hold, so that nothing changes bit-wise. On top of that comes BitmapParFilterGaussFloEin04tel, which halves as the blurred rows come out. For ie48RGB, ie24RGB, ie16g and ie8g it never stores the blur. Other formats, and calls where src and dst are one bitmap, take the plain two steps through work bitmap 1. That keeps the fast path simple and still gives the same answer everywhere. I prefer this to a separate format-specific shortcut for the blur, because matching BitmapParFilterXYLinFloat exactly lets the existing filter act as the reference. The header comments on work bitmap 1 and on the blur need updating to say the blur no longer uses that image.

Several edge cases matter. With n of 2 or less the blur stays a copy, and n of 2 also has to work in the halving path. Even n still means n + 1. Images narrower or lower than the kernel need the mirror folding to match the separate pass. Rows that are not a whole number of vector lanes must take the scalar tail correctly. Sizes of 1 x 1, or 1 wide, leave nothing to halve. The in-place S variants and in-place halving must not read rows they have already overwritten.

The tests should compare the fused blur against BitmapParFilterXYLinFloat with the same kernel. They should cover ie48RGB, ie24RGB, ie16g, ie8g and ie32f, sizes from 1 x 1 up to 37 x 19 including 2 x 9 and 11 x 5, and kernels of 3, 5, 7 and 21, both out of place and in place. A second test should compare BitmapParFilterGaussFloEin04tel against BitmapParEin04tel of the stored blur. It should use odd and tiny sizes and n of 2, 5, 7 and 21, and also pass one bitmap as both source and destination.